Several source files, this test file among them, do not match the project's formatting style. Lines run past the column limit. A table of cases is packed several entries to a row. Some long call arguments are aligned by hand. Running the formatter over these files today rewrites them, so any later edit picks up unrelated whitespace churn and is harder to review. I want these files to read exactly as the formatter would leave them, with no change to what any test checks or how the code behaves.

The test file for the statement actions is correct as it stands but was laid out by hand. The kTimes expression sits on one long line. The ElapsedSeconds cases table packs several locale, millisecond and text triples into each row. Several EXPECT_TRUE assertions carry their streamed diagnostic on the same line as the condition. The script test passes a long QStringLiteral to setText inline. The two OpenObjectEditor calls align their arguments under the opening parenthesis, and the claimed lambda is written on one line. All of these exceed the line width, or differ from what the formatter produces, so the file is not stable under formatting.

The cause is simply that the code was written without the formatter being applied. No logic is wrong. What I need is a whitespace-only pass that brings the file in line with the style the rest of the project follows. The same pass also touches the explorer tests, the TQuillmoorBeta widget code and TforSQL, because they have the same kind of drift.

I could hand-wrap only the worst offenders, but that leaves the file still differing from formatter output in smaller ways, and the next person who runs the formatter gets the churn anyway. Letting the formatter decide every break is the only way to make the result reproducible, so I accept its choices as they come. These include putting each entry of the cases table on its own line, which follows from the trailing comma in the initializer. They also include breaking after the opening parenthesis of OpenObjectEditor, and moving the streamed message of an EXPECT_TRUE onto a continuation line.

The edge cases are string literals. The regular expressions are raw string literals holding backslashes and parentheses. They must stay intact, only moved to a continuation line, because splitting them or touching their contents would change what the tests match. The package body text given to OpenObjectEditor is already two adjacent literals that the compiler concatenates. Re-indenting them keeps the same concatenated text. The long script passed to setText stays a single literal inside QStringLiteral, with only a break before it. Where a literal on its own still runs long after wrapping, as with the "Command executed in" pattern, I leave it whole rather than split a raw string.

Nothing else needs to change with this. Test names, expected strings, the locales and values in the cases table, and the order of the assertions all stay as they are. On the production side, the reflowed expressions in TforSQL and TQuillmoorBeta keep the same operands and order, so the label text, the editor options and the remembered filters are built exactly as before.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged: the elapsed-seconds cases, the caret-at-server-offset check, the script error reporting and the action enabled-state tests. The thing to pin down is formatting stability. Running the formatter over these files afterwards should produce no further edits, and that is worth checking before I push.